In the repack tests, the table-driven check of block placement is a free-standing test named PlaceBlocks.OwnStartFirstThenTheLowestRun. Every other test in the file runs under the RepackTest fixture. That puts one test under a name of its own and splits the file's results across two suite names, which makes it harder to filter or read the tests as one group. The wish is for the placement test to sit in the same suite as the rest of the file. Its name should still say what it checks, and its rows and expectations stay as they are.

Right now the file opens with a plain TEST, PlaceBlocks.OwnStartFirstThenTheLowestRun. That test walks a table of rows, each with a name, a set of usable Ranges and an expected longest run, and checks where blocks land. Only after it does the file declare RepackTest, the fixture that loads a Pc98Disk through its own D88Reader and offers a put helper. All the later tests are TEST_F on that fixture. So the file has two suites where one is meant.

The fix is to make the placement test a TEST_F on RepackTest. A fixture must be declared before any TEST_F uses it, so the whole class moves up above the placement test. I'm keeping the class word for word: load, put, the ScratchDir, the image counter, the heap-held reader with its comment about the 64 KiB window and 12 MiB of records, and the Placed member. The old suite name no longer prefixes the test, so it has to carry that meaning itself, and I'm calling it PlaceBlocksTakesTheOwnStartFirstThenTheLowestRun. The other choice would be a second fixture or a suite alias just for this one test. That would keep two names in the results, which is the very thing I want gone.

There is one cost. The placement test doesn't need the fixture, but it will now build one: a scratch directory and a D88Reader on the heap, for each run. That is cheap and the test never touches those members. Its body doesn't change, and neither do any of the tests below it.

No new test is needed. What has to hold is that the table test still runs and passes unchanged under its new name, and that every RepackTest test still compiles against the fixture in its new place. Any test filter or script that names PlaceBlocks.* will stop matching and probably needs a look.